The `kind` option for signing has hand-typed help text naming `install` and `ota_update`. The image-kind word list is also kept separately in the doc generator. If a kind is added or renamed, the help and docs go stale. Both should take the accepted kind words from one place in the trust layer.

Today the `kind` entry in kSign carries the literal help string "`install` or `ota_update`". The doc generator has its own private kImageKinds array of trust::ImageKind values, and image_kind_words turns each one into text through trust::image_kind_text. That makes two separate lists of what `kind` accepts, and neither is tied to the other. I want one table of kind-to-text pairs in the trust layer, trust::kImageKindTexts. The doc generator will loop over its `.first` strings, so the <array> include and the anonymous namespace go away.

For the option help, I'll swap the literal for a constant from cli/markup.hpp, kImageKindsInCode. It should render the same code-formatted list, and I still need to check how it is built. Then the help and the docs stay in step whenever the trust layer changes. A test should pin down that the `kind` help and image_kind_words both list exactly the entries of kImageKindTexts, in order.